Axis labels in a subplot are cut off at 16 bytes, so common labels such as "angular velocity [deg/s]" lose their end when drawn. Labels should hold more text. Records from older images must still read correctly, and the record's size and layout must stay fixed.

Today each axis label lives in a 16-byte NUL-padded slot, `labels[3][16]`. `SetAxisLabels` copies into that slot with `CopyToField`. The drawing code reads the slot through `AxisLabelLength` and `AxisLabelText`, so anything past 16 bytes is dropped. The record has to stay 848 bytes with `labels` fixed at offset 713. Moving or widening `labels` would break that layout. The 36 zeroed `reserved` bytes at offset 812 fit three 12-byte tails exactly. I'll keep the first 16 bytes of each label in `labels` and the rest in a `labelTails[3][12]` field, for 28 bytes per label. Older images have zeros there, so their labels still end within `labels`.

Writing should copy into one 28-byte buffer, cut at a UTF-8 boundary like the title, then split it across the two fields. Reading should join them and measure up to the first NUL, or the full width if there is none. A small by-value struct works for that. The header comment should state the new limit. The old label-length helpers go away, and `BoxPainter` switches to the new reader. Tests should write labels through the setter and check that labels longer than 16 bytes are drawn whole on both axes.